Text files can only be rewritten with an ordinary create. Callers that need the output file opened as a work file have no way to ask for it, and they get no identifier back for the file. Work-file creation should be available for text output, on both the standard and the shared open paths, and it should hand back the resulting file id.

Today TextRewrite just calls OpenText with TextMode::kOutput. StandardTextOpen then calls HostCreate, and SharedTextOpen calls DosCreate. Neither path can create a work file or report its id. OpenText passes only the record and the mode, so the simplest way to carry the request down is to put it on TextFileRecord itself: a create_work flag plus a work_id slot. I would rather do that than add a mode value or change the OpenText signature, because the mode also drives read/write dispatch and probably other switch statements.

The new rewrite entry point resets work_id to a default HostFileId, sets the flag, opens, and clears the flag afterwards so a later plain rewrite or append is unaffected. I still need to add both fields to the record and declare HostCreateWork and DosCreateWork wherever the other host and DOS calls live. The shared path passes the address of work_id to DosCreateWork, and I need to check that its type matches. A test should confirm three things: a work-file rewrite fills in work_id, a following plain rewrite uses the normal create, and a failed open leaves the flag cleared.